The documents store keeps every record written since the last record table in memory until a table is written. A table is written at a flush, or when the table is otherwise due. During long bulk loads with no flush, that memory keeps growing with the size of the collection. Memory should stay within a bound set by the configured documents buffer size, whatever the collection size.

Today the records written since the last table sit in `documents_`. `table_due()` decides when the table is worth writing, by thresholds such as `kTableMinChanges` and `kTableShareDivisor`. Those are about how many changes there are, or their share of the collection, so on a big collection they allow a large loose set before anything forces a table. I want a separate check, `loose_records_full()`, that measures memory and not share. Its budget is `kLooseRecordsBuffers` times `documents_buffer_size`. Each record is counted at about `kLooseRecordBytes`, to cover the record, its token ids and its map slot. The check compares `documents_.size()` against budget / bytes. The multiply has to saturate at UINT64_MAX so a huge buffer setting cannot overflow.

The call belongs in `save_buffer`, right after `write_out()` in the automatic-save path. At that point every record is in the segment files, which is what a table requires, so calling `save_table(true)` there is sound. The index side does the same for its in-memory lists, against `index_buffer_size`. A test should set a small buffer and write 600 documents without flushing. It should check that the table file exists before the flush. After the flush, loading through the table should match loading without it, with the count at 600.